The MPRIS player tests, like the neighbouring test sources, spell every string literal as QStringLiteral("..."). It is verbose, it forces many calls and initialiser lists to wrap across several lines, and it no longer matches the literal style Qt 6 recommends. I want these tests to use Qt's short string-literal form throughout, laid out compactly, so the expectations are easier to read and review. Test behaviour, URLs, names and expected values must stay exactly the same. The fake MPRIS service and the other player tests should follow the same style so the test tree reads consistently.

Right now the MprisPlayerTest file builds every QString through QStringLiteral. That covers the two file URLs kSongUrl and kOtherUrl, the FakeMedia records returned by blueInGreen() and ete(), the bus connection names built with arg(), the "org.mpris.MediaPlayer2." prefix, and the many expected values compared with QCOMPARE. The macro is correct, but it is long. Because of it ete() takes five lines, the StaticTrackLibrary setup in readsStateTrackAndPositionAndPrefersLibraryNames sprawls over seven, and several QCOMPARE calls on currentService() have to break before their expected value.

Nothing is broken. What I need is readability and consistency with Qt 6 idiom. The u"..."_s literal from Qt::StringLiterals gives the same compile-time QString as QStringLiteral, so switching carries no change in behaviour. I add one using-directive for Qt::StringLiterals next to the existing using namespace sonavert and rewrite each literal. After that I let the formatter rejoin lines that now fit: ete() goes on one line, the makePlayer and addFake calls shrink, and the choosesByNameOrPrefersThePlayingPlayer comparisons become single statements. I considered QLatin1String or QStringView in places. I keep plain QString literals because most of these values feed APIs and QCOMPARE calls that expect QString, and mixing literal types would only add noise.

The encoding of non-ASCII text needs care. "Été" appears both as a title in ete() and as an expected track name in two tests. A u"" literal is UTF-16 encoded by the compiler from the source file's encoding, just as QStringLiteral is, so the comparisons against the fake's metadata should still match. The percent-encoded URLs are pure ASCII and are unaffected. The calls to .arg() on u"fake%1"_s and u"SetPosition(%1,60000000)"_s work as before, because the literal is a QString.

One spot needs more than a mechanical swap. In the LibraryTrack aggregate inside the library test, the last field is an empty brace. When I collapse that initialiser onto fewer lines I write it as QString() instead of {}, which reads more plainly next to the string literals around it. The value is the same empty string. The other LibraryTrack constructions that still end in {} can stay as they are. The designated-initialiser Quirks arguments (.setPosition, .positionLag, .hasOpenUri and the rest) are untouched apart from reflow.

The same treatment has to reach the companion sources so the style is uniform. FakeMprisService gets the using-directive at file scope, its kPath constant, the status strings in reportedStatus(), and the metadata keys such as mpris:trackid and xesam:url. The real-mpv integration test converts its fixture paths, tag strings and options. While I am there I can drop the includes it appears not to need, though I still need to confirm that nothing in it uses QFileInfo or QProcess. The simulated-player test converts its helpers too, and its library-filter check can compare against the expected track list directly rather than checking size and name separately.

No new test is needed, since the behaviour must not move. The existing suite is the check. Every test in MprisPlayerTest should pass unchanged, especially the ones that compare exact call logs like SetPosition(...) and OpenUri(...)/AddTrack(...)/Play, the accented track names, and the full service names. If any of those fail, the conversion altered a literal. I also want a clean compile in all the touched files, so that nothing relies on the using-directive being present somewhere else.